A few statements in this file are wrapped differently from what the project's configured formatter produces. That makes a formatting check fail, or makes the next automatic reformat show up as unrelated noise in someone else's change. The file's layout should match the formatter's output exactly, with no change to behaviour. Related files may need the same treatment, for example where trailing comments are aligned.

Three statements are off. The first is the `open_destination` call in `CopyRun::copy`. The second is the date/elapsed line written by `run`. The third is the `fail_fatally` call in the `IoFailure` handler of `run_converter`. Each is wrapped so that its arguments align under the opening parenthesis, or so that a string concatenation breaks after a `+`. The formatter, which probably runs with a wider column limit and these penalty settings, prefers other breaks. For the `open_destination` call it moves the whole call to a new line after the `=`. For the `fail_fatally` call it puts the arguments on a new line after the open parenthesis so the conditional expression fits on one line. In the `write_text` concatenation it breaks before `" ELAPSED: "` rather than after the `+` that follows it.

I let the formatter decide these breaks rather than picking the nicest-looking wraps by hand, because hand-tuned wraps would be undone on the next run. Nothing about the tokens changes. The same arguments, string literals and operators stay in the same order, so behaviour is identical and no new test is needed. The check is that the formatter reports no differences. In another file, the trailing comments on the `letter_pairs` entries need one more space of padding.